Two test fixtures, the engine test class and the test home helper, each carry their own copy of the code that picks an unused loopback port and of the code that writes a settings file in the format the program stores. The copies are identical and can drift apart when the stored format changes. Each helper should be defined once and shared by both fixtures, and the tests should keep behaving as they do now.

Right now EngineTest::FreePort and TestHome::FreePort both open a TCP socket, bind it to loopback on port 0, read back the assigned port with getsockname, close the socket and return the port. SettingsText and Settings both build the same eight CRLF-terminated lines: the autorun line, Autostart OFF, Autoscan OFF, 5, qorvu, the qorvu text encoded with kCypherKey, login OFF, and the port. The only difference is that TestHome wraps the result in a QByteArray. I'll move both pieces into one shared test-only header in the engine directory, as plain functions, the settings one taking the port and an autorun string. Each fixture keeps its existing member name and signature and just forwards to the shared function, so no test call sites change. The header that used to include netinet/in.h, sys/socket.h and unistd.h for the old socket code can then drop those includes.

The output has to stay byte-for-byte the same. That means the same line order, the CRLF endings and the same default autorun value of "Autorun OFF". Existing tests that parse the settings should keep passing unchanged. A small check that the shared settings text matches the expected lines would pin this down.